Two tests in the real-pointer suite end the same way. One covers a window moved from outside, the other a window dragged by the window manager. Each redraws, checks that the cursor sits at an expected client point, clicks without moving, waits for the button-up, and checks that both the down and up landed at that point. The five statements are copied word for word. I want that shared ending stated once, so both tests say the same thing plainly and any later fix to it lands in one place.

Today each of the two tests writes out the same closing sequence with only the point changed. It calls Redraw on the dialog, compares ClientCursor against a literal point, and calls Click. It then waits in Settle for up to 1000 for a single WM_LBUTTONUP. Last, it compares ClicksAt with a vector holding the point twice. Nothing is wrong in what they check, but the duplication hides that both tests make the same claim. That claim is that after the window changes place, the cursor is where the pointer physically is, and a click with no move lands right there.

I will give the fixture class a helper that takes the TestDlg and the expected client point and performs those steps. It belongs beside the other fixture helpers such as Within and KeepCursor, and a short comment will state the claim. I am keeping the ASSERT_TRUE on the settle. Inside a void member function that is allowed, though it only returns from the helper, not from the test. That is acceptable here because the later ClicksAt expectation would fail anyway. The helper will not fold in the checks that differ between tests. SdlWindowPosition and Physical stay in each test after the call, since the moved-window test checks both and the dragged one checks only Physical.

The expected points stay exactly as they are, (310, 339) and (478, 315), so the tests pin down the same behaviour as before. Nothing else has to change for this. The work elsewhere on presenting at a new window size and on comments is separate, and these tests should keep passing against it unchanged.